Text colours are written as bare magic numbers: -6 for greyed-out text and -9 for normal text in state text drawing and page caption defaults. A reader cannot tell what these numbers mean. They should be named alongside the other screen colour codes, so their meaning is clear and they resolve consistently.

The header already names several negative colour codes, such as ZAV_COLOUR_FACE at -1, ZAV_COLOUR_SHADOW at -3 and ZAV_COLOUR_DARK_EDGE at -15. Its comment says any other negative value resolves to black. Meanwhile Sketch_Draw_State_Text picks -6, -1 or -9 by state, and Form_Page_Defaults sets caption colours to -9 and -6 as raw literals. As things stand, -6 probably falls to black rather than the intended grey. I want two more named codes in the same block, placed in numeric order: a disabled-text colour at -6, grey like the shadow, and a normal-text colour at -9, black.

I keep the numeric values unchanged rather than renumbering, because callers already pass -6 and -9. Resolve_Colour needs explicit cases so -6 returns 0x808080 and -9 returns 0x000000. The literal call sites should switch to the names. A test should pin Resolve_Colour for both codes and check that state -1, 0 and 1 map to grey, face and black.